When the recogniser misreads a digit as an ASCII letter or mark, the glyph check leaves the misreading in place. A slash or letter read between digits, as in "1/.38", stays, and so does a mark read as the whole part before the point, as in "@.23". The amount is then unreadable or wrong, even when the glyph templates could clearly name the digit. Such a mark should become the digit its glyph shows whenever the glyph has the digits' size and place and the templates name it surely. A mark standing before the number must stay as it is, because it may be a piece of the currency sign.

Today JudgeByGlyphs looks up glyphs for only three kinds of symbol: digits and doubts, a possible currency sign before a digit, and a character of another script beside a digit. An ASCII letter or punctuation mark inside a number is never wanted, so it gets no glyphs and passes through untouched. A "7" read as "/" therefore survives into the amount, even though the ink and the guesses could settle it.

I will add a predicate, IsMarkInNumber. It accepts a single ASCII character that is not a digit, a doubt, a point or a possible currency sign, in one of two cases. In the first, the mark is glued to number parts on both sides: the next symbol does not start a word and is a number part, and the mark itself does not start a word and follows a number part. In the second, the next symbol is a point and the mark is not glued after a number part, which is the "@.23" case. A mark glued only before the digits, with no point after it, is left alone, because it may be a fragment of the sign.

I could have widened IsOtherCharacter to ASCII. That would cover every character beside a digit, sign pieces included, and it would also only turn them into doubts. Here I want a firmer outcome. When the mark has exactly one glyph, row.Holds accepts that glyph's area, and guesses.Named within kGlyphSettleMargin returns a digit label, the mark's text becomes that digit. In every other case the symbol stays as read. I add the predicate both to the wanted test, so the mark's glyphs get collected, and to the judging chain, placed after the other-character branch. The digit-only single-glyph processing still skips it, because it is not IsDigitOrDoubt.

The header comment listing the judgements needs a line for this rule. Tests should draw "17.3" read as 1 / . 3 and expect "17.3". They should draw "0.2" read as @ . 2 and expect "0.2". They should draw "75" read as / 5 and expect "/5" unchanged, which pins down that a leading mark with no point after it is kept. Non-ASCII and multi-byte text is excluded by the size and byte checks.